The save-twice test only checks that a file named savegame.tmp is gone after saving. If the save write leaves a temporary file under any other name, the test still passes. It should prove that nothing but the save itself is left in the folder.

Today `SaveTwiceDiffersAndBothLoad` saves twice, loads both, and then uses `access` on `dir + "/savegame.tmp"` to confirm that one temporary file is absent. That ties the test to a single temporary name. The safe write probably now names its temporary file differently, so the check would pass no matter what is left behind. I want a check that does not depend on the name. Listing the folder with opendir would work, but it is more code. It is simpler to remove the save via `file()` and then require `rmdir(dir)` to return 0, which only succeeds if the folder is empty.

The fixture still expects the folder afterwards, so I recreate it with `mkdir(dir, 0700)`, and that needs `<sys/stat.h>`. One edge case: this only works if nothing else in the fixture writes into `dir` during this test, such as hiscores or config. I still need to check that. The test should pin down that after two saves and two loads, the save file is the folder's only content.